Today a design table that has already been run cannot be extended with more runs. Users need to add runs to an existing design, or fold over a two-level design, optionally in a new block. The runs and responses they already have must be kept, so that a model needing more data can be fitted without starting over.

The business API header declares custom-design generation, table handling and least-squares fitting, but nothing that takes the current design table as the starting point for more runs. I plan to add an augmenting section. prepareAugmentDesign loads the table's factor and response columns into the custom-design side, with main effects as the model. augmentMinimumRuns reports how many runs are needed, or -1 on error. augmentDesign keeps the old runs first and searches addRuns more. foldOverDesign appends mirror images. The real work belongs in the custom-design manager, through loadFactorsFromTable, augmentTable and foldOverTable. A private helper, _replaceTableAfterAugment, swaps the result into the table.

The search depends on an engine that can fix runs through the optional fixrun export. Without it, augmentDesign must fail before any engine call with "The design engine cannot keep runs fixed", and the table size must stay the same. The test should pin exactly that. With addBlock, a Block factor marks old runs as 1 and new runs as 2, with a fixed effect for it in the model.